The Win32 dialog code manages GDI handles by hand. The tab page painting code gets a window DC and has to remember to release it. The dialog font factory returns a bare HFONT that every caller must delete. A forgotten or skipped release leaks GDI resources. I want these handles to clean up after themselves automatically, with no change to drawing or font appearance.

Right now `TabPageProc` calls `GetDC`, fills the adjusted page rect with the stock white brush, and then calls `ReleaseDC`. That's fine as long as nothing is ever inserted between those calls that could return early. `CreateDialogFont` returns the raw result of `CreateFontW`, so who frees the font depends on each caller remembering `DeleteObject`. I'll use RAII wrappers from a shared scoped-handles header: a window-DC wrapper that owns the hwnd/HDC pair and releases it in its destructor, and an owning font wrapper returned by value from `CreateDialogFont`. Every `CreateFontW` argument stays exactly as it is, so the font looks the same. An alternative is to keep returning HFONT and add a separate cleanup helper, but that still leaves ownership implicit.

Since the factory's return type changes, callers need updating. They probably have to keep the wrapper alive for the life of the dialog and pass `.get()` into `CreateDialogControls`, which still takes a plain HFONT. I need to check that no caller still deletes the font itself, because that would free it twice. The wrapper should be move-only and should handle a null handle from a failed `CreateFontW`. Tests should check that a default or null wrapper destructs without a call, that moving transfers ownership exactly once, and that `get()` returns the stored handle.